Writing a new file without replacing anything already at its name fails outright on systems where renameat2 is unavailable. An old kernel, or a sandbox whose seccomp policy rejects the call, answers with ENOSYS. Today only EINVAL, which is what NFS-like file systems return, falls back to a hard link. So WriteNew reports a failure even though the name is free and a link would do the job. New-file writes should succeed in those environments too, and a name that is already taken must still be left untouched. Both refusals need test coverage.

In ReplacementFile::takeFreeName, a file that has a temporary name is given its final name with renameat2 and RENAME_NOREPLACE. A file opened without a name goes through linkat instead. If renameat2 fails with errno EINVAL, the code tries link from the temporary to the target and then unlinks the temporary. Any other errno ends the attempt. A kernel that predates renameat2, or a sandbox that filters it out, gives ENOSYS, so the write fails even when the target is free. The fallback does the right thing in that case, because link fails with EEXIST on a taken name and never replaces it. ENOSYS just never reaches it.

The fix is to treat ENOSYS like EINVAL in that condition. I don't want to fall back on every errno. EEXIST means the name is taken and must stay a failure, and errors like EACCES would only be repeated by link anyway. The unlink of the temporary after a successful link stays as it is, and so does the comment's promise that only calls which fail on a taken name give the file its name. I'll widen that comment to mention old kernels and sandboxes.

The test has to make renameat2 fail on demand, and the cleanest way is a seccomp filter that returns a chosen errno for SYS_renameat2 and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. A filter cannot be removed, so each refusal runs in a forked child that reports through its exit status, and the parent checks the results on disk. Inside the child, ScopedNamedTemporaries is probably what makes WriteNew take the temporary-name path rather than linkat. That matters because otherwise renameat2 would never be reached; I should check that it really does this. The child uses _exit so gtest's state and atexit handlers do not run twice.

For both ENOSYS and EINVAL the child asserts two things. A WriteNew onto the existing file.txt must return false. A WriteNew to a fresh name must succeed. The parent then checks that the fresh file holds the new bytes, that file.txt still holds its original byte after both rounds, and that the directory holds exactly the expected names. That last check catches a temporary left behind after the link.

One edge case is a kernel without seccomp support. There RefuseRenameat2 returns false and the child exits 1, so the test fails loudly instead of passing without exercising anything. I'll accept that for now, though skipping might suit some CI setups better. The syscall number check relies on SYS_renameat2 being defined in the headers, and on architectures where the filter compares seccomp_data.nr without first checking arch. I'll keep it simple since the test targets the native ABI.